When the connection to the board breaks right after a file is renamed into place, but before the board answers, the board update should not be reported as failed. The file did land, so the update should carry on and finish cleanly.

The BoardUpdateLandsWholeOrNotAtAll test covers rename faults that the board reports: "norename" gets a 550 refusal and "norename-back" a 553. Each ends in a media error and the expectation that nothing was replaced. A lost connection after the rename has done its work is a different case. The rename went through, and only the reply is missing. Treating a missing reply the same as a refusal probably makes the updater roll back or give up even though the new file is already in place. The fix is to reconnect and look at what is actually on the board, rather than trust the lost answer. If the new copy sits at the target name, the step counts as done and the update goes on.

The test should pin down that "lostrename" alone succeeds with no error text. I'm using the same four flags as a clean run: true, true, true, false. The test should also pin down "norename,lostrename". I read that as a refused rename followed by a rename whose answer is lost, and it should still finish cleanly. That checks that recovery from a lost answer also works on the path taken after a refusal, not just on the first attempt. The injection code probably needs a look to make sure it can drop the link after the rename and before the reply is sent.